When the server runs under inetd, SIGPIPE keeps its default action. A client that disconnects while an answer is still being written kills the whole process. The server should see a failed send instead, stop serving that connection cleanly, and not wait for requests nobody will answer.

In startup_inetd I already ignore SIGXFSZ for control-port connections, so a size limit fails a write instead of killing us. SIGPIPE never gets the same treatment. inetd hands us the default disposition, so the first write into a socket the peer has closed terminates the process mid-request. The end-to-end harness probably ran the child with the runner's SIGPIPE disposition until now, which would hide this. It now resets SIGPIPE to default before exec, so the tests match real inetd. My plan is to ignore SIGPIPE once, before the loop, through qx_ignore_sigpipe. I do it there and not around each write, because every send path then gets EPIPE instead of the signal. If that call fails, I log the diag stack to the event log and return -1, which follows the existing failure path.

Ignoring the signal alone would leave the loop serving a dead peer. So after execute_request I check output->state for IO_STATE_PEER_GONE and return 0. This is a normal end, not an error. The output layer probably needs a look to confirm it sets that flag on EPIPE. A test should drop the client mid-answer and check that the server exits 0 and is not killed by a signal.